When a puzzle at the top rungs is asked for on a large board, the maker can run far past its per-puzzle time bound before it reports that the puzzle is out of reach. At the full bound this overshoot runs to minutes. The time bound should hold to within about one rating of one board, so that a run which cannot succeed gives up promptly. A test should catch any return of the old overshoot.

Right now makePuzzle checks the thread CPU clock only at the top of the board loop, and only when drawn is a nonzero multiple of BOARDS_PER_CLOCK_LOOK, which is 8. That interval suited cheap boards. At Expert and above on a big board, a single quick.rate call can take seconds. Each board also runs up to doublings+1 attempts, and doublings grows with the island count. So eight boards between looks can carry the run minutes past end. I'll drop the stride and the constant. A small timeUp lambda checks secondsPerPuzzle > 0 and threadCpuSeconds() >= end. I call it at the start of every board, and again before each attempt after the first, since every attempt does another rating. That keeps the worst overshoot to roughly one rating. Reading the clock per rating costs almost nothing compared with a rating, so I see no reason to keep any stride. The first attempt skips the extra check because the board-level check has just run. A bound of zero or less still means no limit.

The existing OutOfReachIsSaidWithinTheTimeBound test only counted boards, and at 40×40 with a 0.2 s bound it never exposed this. I'll move it to 60×60 Expert with a 0.5 s bound. It will measure the thread CPU time makePuzzle uses through cpu_time.h and assert that the time stays under the bound plus a slack. The slack is wider under AddressSanitizer, since ratings run much slower there.